On Wayland the single-key dialog does not tell the user when the desktop holds on to its own shortcut keys, so pressing one of them seems to do nothing. The dialog should show a short note while the desktop keeps those keys and hide it once they reach the dialog.

Today CSingleDialog builds a KeyCapture through makeCapture_ in StartCapture and passes it only a key handler and a failure handler. On Wayland there is no global grab. If the compositor refuses the shortcuts inhibitor or lacks it, keys bound to desktop shortcuts never arrive. The dialog has no way to learn this, so the user gets no explanation. KeyCapture is gaining a ShortcutsHandler with a default no-op SetShortcutsHandler, called with true while the desktop keeps its shortcuts and false once they come through. I set it before Start, as its comment asks. Captures that take every key, such as the X11 grab, never call it, so the note simply never appears there.

In the header I add a shortcutsNote_ label, a private ShowShortcutsNote(bool) and a ShortcutsNote() accessor for tests. The label is made on first call with the localized DesktopShortcutsNote text, in a smaller, dimmer font. I create it lazily rather than up front. It does nothing when label_ is null, probably because the dialog's widgets are not built yet at that point. Tests should check that the label appears when true is reported and hides on false, and that no label exists when the handler is never called.